IPv4-mapped IPv6 addresses are handled unevenly across the tunnel helper. An interface, next hop or DNS server given as a mapped address is not always treated as the IPv4 host it carries. Lookups, deletions and route changes can then miss an address or be refused. Host addresses should compare and encode the same everywhere, on Windows as on Linux.

The helpers now take their address type from a header that is replacing the old IP address header. I want this Windows header to point at the new one as well. I also want its comments to say exactly how each decoder treats a mapped address, because the two decoders now differ. SockaddrAddress reads a sockaddrInet as it stands, so an AF_INET6 mapped address stays IPv6. A route row has to keep its family, so collapsing it there would probably be wrong. RawSockaddrAddress reads SOCKET_ADDRESS values from interface and DNS server rows. Those are hosts, so a mapped address should come back as the IPv4 address it carries. That matches the Linux side, where AddressText and ToBytes call Unmapped and comparisons go through SameHost. The size minimums, at least 16 bytes for AF_INET and 28 for AF_INET6, stay as they are.

The .cc implementation still needs checking so that RawSockaddrAddress actually unmaps and SockaddrAddress does not. winSetSockaddr already stores IPv4 and mapped addresses as AF_INET, so the write side agrees. Tests should pin four things. A mapped AF_INET6 SOCKET_ADDRESS decodes to the IPv4 address. The same bytes in a sockaddrInet stay IPv6. A too-short buffer yields nullopt. An unknown family yields nullopt.